A person working on their own summary rows (zusammenfassung) can write whatever month rules they like into them: weekly hours, working days, travel-time crediting, annual leave, federal state, and the overtime limit and key. These rules belong to the person's profile, which only level 3 maintains. Summary rows are just a cache of the month's figures. The rules stored in them should therefore stay the profile's, whatever a non-administrator writes. The person's other figures, such as overtime, must still be saved. Administrators and the existing rules for closed months keep working as they do today.

Today hf_guard_summary does one job. It looks up whether the old or new row falls in a month recorded in monatsabschluss. If the month is closed and the writer is not hf_is_admin(), it runs the refuse statement. In every other case it returns the row untouched. So for an open month, a non-administrator's INSERT or UPDATE stores any value in the rule columns. A client that writes whole summary rows, or a person who edits them directly, can then quietly change the month's hours and working days, and every figure derived from them follows.

The fix belongs in the same trigger, after the closed-month check. That keeps the order the comment describes: the cheap closed-month lookup runs first, and the new work only happens for writes that get past it. For non-DELETE operations by a non-administrator, I load the person's regeln row into a %ROWTYPE variable declared from the schema-qualified table. The "%ROWTYPE" text sits next to the %1 and %2 placeholders, but QString::arg only replaces numbered markers, so it passes through unchanged.

I considered refusing such writes the way closed months are refused, or revoking column privileges. Either one would fail the whole statement. The client writes the rule columns together with the figures it has just computed, and the overtime and other figures must still land. So I correct the values instead of rejecting the statement. On INSERT, each rule column takes the value from regeln, and coalesce falls back to what was written when the profile has no value for it. On UPDATE, each rule column keeps its OLD value unless the new value IS NOT DISTINCT FROM the profile's. A stored month therefore keeps its own rules and can only move to the current profile rules. Older months that were written under earlier rules are not overwritten, and a person can still bring a month up to date with the profile.

There are edge cases to think through. If no regeln row exists for the person, r stays all null. An insert then keeps the written values through coalesce. An update keeps OLD for every rule column unless the new value is itself null, because IS NOT DISTINCT FROM treats two nulls as equal. I need to confirm that this is acceptable for profiles that have no rules yet. DELETE is left alone apart from the closed-month check. Administrators skip the adjustment entirely, so level-3 maintenance and set-up can still write any value. The column name fahrtzeitanrechung has to match the table exactly as it is spelled.

Beyond this trigger, I should probably check that the client does not rely on reading back the rule values it wrote to a summary row. I should also check that the trigger is attached BEFORE INSERT OR UPDATE, because otherwise the assignments to NEW have no effect. A short comment should explain that a month's rules are the profile's and that level 3 is the one that writes them.

The test should run as an ordinary person. It inserts a summary row for an open month with deliberately wrong weekly hours and working days, then reads the row as an administrator and expects the profile's values, which the test data puts at 40 and 5. Then, as the same person, it updates the weekly hours together with the overtime. It should confirm that the hours are still the profile's while the new overtime value has been stored, which shows that ordinary figures still get through.